Importing bank and card statements gets several things wrong. Some card issuers give every instalment of a purchase the same transaction id, so next month's instalment is flagged as already imported and left unticked. The card-bill payment and transfers between the household's own accounts are counted as income or spending. The "amounts are inverted" switch flips lines whose kind the file itself states. A line that plainly pays a fixed monthly bill is never tied to that bill. A remembered CSV column mapping is trusted even when it cannot fit the file. Statements need to import correctly without manual cleanup.

Today a line's origin key is the bank's id when it has one. Without an id, `chaveSemId` builds the key from date, amount and the normalised description. The existing duplicate test expects a repeated id inside one file to become something like "R1#3", which depends on the line's position in that file. That breaks for card instalments. The March file holds 3/6 and 4/6 under one purchase id, and April's 5/6 carries the same id. So April's line collides with an imported key, gets marked as a duplicate and starts unticked. A position suffix does not help across months. I want the key to be the id joined with what the line says, and for lines without an id, only what the line says, behind a distinct prefix. Then every line has a key of its own and the same file still gives the same keys. I need to check how keys already stored in the old form compare after this.

Instalments also fool fuzzy matching. `descricoesParecidas` compares words only, so "PARC 04/06" and "PARC 05/06" look alike. It should say no when both descriptions carry an instalment number and the numbers differ. "LOJA MOVEIS PARC 05/06" and "Loja Moveis 5/6" must still match.

Next is what kind of money a line is. A card statement's "PAGAMENTO RECEBIDO" and a bank's bill payment or transfer are not income or spending. I will classify each line from its description, its direction and whether the statement is a card. Only ordinary, non-duplicate lines start ticked. The totals already count ticked lines only, so the card's refund stays at 2500 until the person ticks the payment too, which brings it to 2500 + 98000. `definirSinaisInvertidos` currently retypes every line from `valorLido`. Instead it must skip lines whose kind came from the file, such as an OFX DEBIT on a card. It must also reclassify the lines it does retype, because turning signs changes whether the statement reads as a card. The preview should ask about signs only when the file gives nothing but one amount column with mostly positive values. That is `cartao.csv`, not `cartao.ofx`, so the sign test moves to the CSV.

For fixed bills, an outgoing line near a bill's due day with a close amount gets the bill offered. The energy payment of R$ 187,45, two days after Luz's due day, should get Luz for 2026-04 and no other line should get an offer. The offer is never taken by default. Only outgoing lines may keep it. When the person takes it, the import records the bill's payment as the single entry for that line. That entry carries the bank's date, the paid amount and the bill's id. A bill already paid is offered no more, and undoing the import must unpay it. This touches the bills module and the undo path.

`mapeamentoLembrado` casts stored int64 columns straight to int. A restored database can hold a huge value, or a column past what the app ever writes. It can also hold a valid mapping that does not fit the current file. Each column should be checked like one read from a file, and anything outside the allowed range means no mapping. Preparing the import should ask again when the remembered mapping does not fit.

Tests should pin down several things. Keys within a file must be distinct. April's 5/6 must come through unflagged, ticked and parsed as 5 of 6. Payments and transfers must be unticked, with the totals shown. Kinds the file states must be kept. The bill offer, its payment entry and its undo must behave as above. The three bad mapping rows (900000, 5, int64 max) must each lead back to asking.